The import screen's file preview builds each preview row as a generic JSON object and then converts it into a grid row. The compare results now build their rows through a shared row builder. The preview grid should be built the same way, with typed cells, so that every results grid uses one consistent path.

Today _rebuildFilePreview loops over previewRowIndexes. For each sampled CSV row it creates a Json object, sets "#" to the one-based index as a qint64, and copies every header's value, or an empty string, as text. It then calls makeRow on that object. The compare code has moved away from this pattern: compareRow now takes a RowBuilder and writes cells with beginRow, addText and endRow, and its header comment says the rows of one result come from one builder. I'll follow that pattern here. I create a single builder before the loop and reuse it for every preview row, rather than one per row. That way the builder can probably share column keys across all rows of the result.

The "#" column has to stay numeric. I'll write it with Cell::integer(index + 1) so it keeps the one-based numbering and does not become text. Missing values must still come out as empty text. The columns list and ResultsGridParams stay as they are. A test should check that the preview shows the same "#" numbers, header names and cell text as before, including empty cells for missing values.